When a document holds a text in the 16-bit form, reading it turns the characters into Latin-1. The document's texts are Windows-1252, though, so characters like the euro sign or a dash come out wrong. They should become their Windows-1252 codes, and any character the code page lacks should become a single '?'. Reading a long text should also not need much more memory than its 8-bit result.

Today ReadString reads the whole raw byte run, 2 bytes per unit for the wide form, into one string. It copies that again into a std::u16string and then goes through QString::toLatin1. That is wrong for the document's code page, since 0x80–0x9F hold typographic characters in Windows-1252. It also briefly holds several copies of a long text. The codec file already has an internal CodeOf mapping for ToCp1252. I'll expose it as Cp1252Code, taking char32_t, and call it per unit rather than building a QString.

I'll decode in a private ReadWideCharacters, reading in 4096-byte pieces and reserving only `length` bytes. A surrogate pair must give one '?', not two. I track afterHighSurrogate across piece boundaries and skip a low surrogate that follows a high one. An unpaired surrogate still gives its own '?'. A test should pin €, é and — round-tripping through the label as 0x80, 0xE9 and 0x97.